The help text for the --since, --from and --to options starts with "With --history:". That reads awkwardly next to the other option descriptions. The wording should say plainly that these options apply to --history, so the --help output reads consistently and cleanly.

In parseCommandLine, the three range options since, from and to each describe themselves with a "With --history:" prefix. Each is followed by a clause such as "the range back from now, e.g. 10m, 1h, 2d." The colon makes each description read like a label plus a fragment, which is odd in a help listing. I want the wording to read as a sentence instead: "For --history, the range back from now…". The same goes for the start and end descriptions.

This is only wording. I leave the option names, value names ("span", "time") and the examples untouched, including the "2026-12-17 14:00" and 14:00 (today) forms and "(default now)". Parsing does not change, since only the description strings move. If any test or doc compares --help output verbatim, it probably needs the new phrasing. Docs that quote the old text are worth a look too. A check that the help output contains "For --history," for these three options would fix the wording in place.